The kind menus in the object-info frame list Latin names ("E-Mail", "WWW") before the Cyrillic ones. Russian users expect the Cyrillic alphabet first and the Latin one after it. The places tree should follow the same rule, so a name such as "ёлкино" lands where a Russian reader looks for it. Moving rows by dragging is also wanted in the places tree, and it should behave like the info inspector. Each screen's tests currently carry their own copy of the drag-simulation helper. The ordering and the drag behaviour should be shared and checked the same way in both places.

The object-info tests have a nested TDrag class and a StartDrag helper. StartDrag scrolls the inspector to the row and presses on the row's centre. It moves the mouse down by QApplication::startDragDistance() plus two, releases, and checks that the row became current. It then builds the mime data from the model's selected indexes. TDrag sends enter, move, drop and leave events to the viewport, the first three with move-or-copy actions, and it reports whether each enter, move and drop was accepted. None of this depends on the info inspector apart from the view pointer. It is a generic QTreeWidget drag driver.

The location editing tests now need the same thing. The plan gives the places tree the inspector's drag behaviour through a shared row-drag tree. The inspector's own drag code comes out of this frame, and AcceptsDrop(source, dragged, target) becomes AcceptsDrop(dragged, target). Source recognition, including the mime marker for platforms that cannot name the drag's source, probably moves into that shared widget; it needs a look. Copying TDrag into a second test file would let the two copies drift apart. So I am moving it into a support header as TreeDrag. It gets a static Start(view, item) that takes the view instead of reaching into FFrame. The plain constructor stays for foreign mime data. Each call site in this file changes from StartDrag(row) to TreeDrag::Start(FFrame->dxInspector, row), and TDrag(...) becomes TreeDrag(...). The includes the helper needs probably go with it into the support header, but that still needs checking.

Behaviour must not change in the move. The drag must still scroll to the row first, which the edge-scroll test relies on. It must still press past the start distance. It must keep the mime data alive for the life of the drag, which StartDrag handled by storing it in FOwned. The foreign-data check stays: a QMimeData carrying only text must be refused on Enter. With the source parameter gone from AcceptsDrop, that refusal has to come from the widget's own source check. This test is what pins it.

For ordering, the inspector currently sorts the kind names with QCollator. A locale collator puts Latin before Cyrillic, which gives "E-Mail", "WWW", "Контактное лицо"… with kinds 1, 3, 4, 6, 5, 2, 7. The wanted rule is Cyrillic first, then Latin. Rather than tune a QCollator in each place, I am putting the comparison in one shared name-order unit. The inspector and the places tree both use it, and the QCollator include leaves this frame. The expected menu order becomes "Контактное лицо", "Мобильный телефон", "Примечание", "Телефон", "Факс", "E-Mail", "WWW", so the kinds become 4, 6, 5, 2, 7, 1, 3. I will add a comment in the test stating the rule, so the order does not look arbitrary.

The edge case is "ё". A plain code-point comparison would put "ё" after "я", which is wrong for Russian readers. The places test covers this: it adds "  ёлкино  " under the root and expects it at index 0, before "Северная". The name must also be trimmed, so the caption reads "обл.. ёлкино". Case probably matters too, since lowercase ё must still come first. The shared ordering should probably compare case-insensitively within each alphabet, but I need to confirm that against its implementation.

The tests should pin down several things. Both kind menus, pmInfoKind and the add menu from miAdd, must list the seven kinds in the new order with matching tags. The drag tests should pass unchanged through the shared helper: a row cannot move into its own subtree, a drop onto the root row makes a top-level item, and a drag near the bottom edge scrolls the inspector. A foreign drag must be refused. The places tree then gets matching drag and ordering tests that use the same helper.